When a second start cannot take the lock in the data folder, the message it shows guesses the cause only from the free space on the disk. A folder that refuses writing can therefore be called a full disk, and the reverse can happen too. The message should name the real cause, full disk or protected folder, so the user knows what to fix.

In this file, manqueDePlace is a helper visible only inside it: it treats ENOSPC and EFBIG, and EDQUOT where the system has it, as a lack of room. The lock message in InstanceUnique decides between "disk full" and "folder protected" only from bytesAvailable compared with one megabyte. I want that message to rest on the error number of a real trial write in the folder, so both classifications must be reachable from outside this file. I declare manqueDePlace in the header next to raisonSysteme and move its definition out of the file-local part, placing it beside journalDe. I also add ecritureRefusee for EROFS, EACCES and EPERM, so the caller can tell a read-only mount or a protected folder from a full one.

The caller uses the free space only when the code falls in neither class. It is still needed as a fallback because a trial write can succeed on a disk that is nearly full. Tests should check both messages, full disk and protected folder, from a child process. One case is a disk where no file may grow. The other is a folder the child may read but not write in, with root dropping its rights first.